The property dialogs give their controls bare numbers. The image dialog, for example, is built with 1100 and 913 and registers its widgets as 901, 902, 909, 910 and so on, with 2 for Cancel. The tests do the same. Nobody can read these numbers, and one typo can quietly attach a handler or a test to the wrong control. I want each command and control identifier to have a readable, shared name, used the same way in the dialogs, the menus and the tests. No identifier value and no dialog behaviour should change.

At present ImageDialog hands PropertyDialog the numbers 1100 and 913. From the other dialogs, 1100 is the Image menu command, and 913 is probably the hidden Apply control, following the way BackgroundDialog passes 615. The constructor then registers the select button as 902 and the path label as 901. The two sizing radios are 909 and 910, width and height are 911 and 912, and the border fields run from 903 to 906. The equal box is 915, the colour button and its picker are 907 and 908, and Cancel is fetched with control(2). None of this says what the control is. The same kind of literal fills the background and frame dialogs, the menu table test and the dialogs test, so one number is written in several places with nothing to hold them together.

The fix is a single header, shell/control_ids.h. It holds command constants such as kCommandImage and kCommandBackground, shared constants kControlOk and kControlCancel, and a namespace per dialog: image_ids, background_ids, frame_ids. Every value stays the same as the literal it replaces. Settings, menu wiring and anything else that looks a control up by number must keep working. This is a renaming, not a renumbering. I considered a scoped enum, but it fights with the int-taking Register, MakeField, MakeColourButton and control calls, and the tests do arithmetic on ids. The tests check kTypeFirst + kMixed and kTypeFirst + 7, and the background dialog builds its type radios as kTypeFirst + code. Plain int constants in namespaces keep those uses working without casts and still give each dialog its own scope. That lets kApply mean something different in image_ids and background_ids.

In the image dialog, each literal is swapped for its named constant. The names are kSelect, kPathname, kSizeFromFileRadio, kCustomSizeRadio, kWidth, kHeight, kLeft, kTop, kRight, kBottom, kEqual, kBorderColour, kBorderColourPicker and kApply. Cancel uses kControlCancel. The call order, the widget layout and the false flag on the width and height fields all stay as they are, so focus order and behaviour should not move. I also reformat the constructor's initializer list and the colour-button call, since the longer names push past the line width.

The edge cases here are value mismatches. If I set kWidth to anything but 911, or kApply to anything but 913, a lookup elsewhere breaks without a compile error. So the header needs checking number by number against the old literals in every dialog. I need to look for other places that still use raw numbers, such as code that saves control state or dispatches commands by id. Those should move over in this same pass, so that no literal is left disagreeing with the header. The menu test's expected table moves to the kCommand names, and so do the dialogs tests, which bring in the namespaces with using directives.

Other files that need the same treatment are the background and frame dialogs, the mat dialogs if they exist, the main window's menu building, and the two test files. The header is included wherever ids are used.

For tests, the existing ones do most of the work once they use the names. The menu table test maps each command constant to its label. It fails if any constant drifts from the value the menu registers, as long as the menu code uses the same constants. A few direct checks would add a guard that the constants don't give: kCommandImage == 1100, image_ids::kApply == 913 and kControlCancel == 2. Those pin the values themselves, in case the menus and tests both drift together. For the image dialog, the test should open it and confirm that control(image_ids::kWidth) and the other named ids return the expected widgets.